If a history or job deletion is killed after it has set an archive aside but before it commits, the history stays and its archive is left only under its pending name. Running the deletion again should treat that file as the archive: ask about it, then delete or restore it as the user answers. Today the file is ignored or reported missing and never cleaned up.

Today `TPendingArchive::SetAside` opens the archive's folder and locks the archive under its own name with `LockIfUnheld`, then moves it to its pending name. When a killed deletion has already moved it, the archive's own name is gone. `SetAside` then has nothing to lock. Before that, `Choose` in the removal code returns Missing because `lstat` on the archive name fails. So the leftover pending file is never offered for deletion. I'll have `Choose` also accept the pending name. In `SetAside`, when the archive name is absent, I'll lock the pending file where it stands and return a `TPendingArchive` with `TOnDrop::Restore`, so that on drop it goes back under its real name unless the deletion commits.

Moving it back first and then running the normal path would mean an extra rename, and probably the risk of a clash. If a live run holds the pending file, `LockIfUnheld` fails and I return nullopt. The caller must then tell this case apart from an archive that simply couldn't be locked. It should fall back to ByName only when the real name stands, and otherwise keep the file as Missing, because it belongs to that run. Tests should cover four things: a Yes answer removes the pending file, a No answer restores it to its name, a Delete Job run again does the same, and a file held with `flock` survives with only the "does not exist" warning.